The journal page GUI tests are flaky. Setup sometimes waits on a pixel that is not a reliable sign that the table is drawn. When it fails, the only output is a bare assertion, with no screenshot and no value to show what was on screen. Confirming an action through its dialog relies on a single click and a single frame, and frames that write a capture do not process input, so clicks can be lost. The lock and hover checks also wait too few frames. These tests should pass reliably and leave useful evidence when they fail.

Today SetUp switches the store to the journal page. It then steps up to 400 frames until the pixel at debit_money_x on row0_y is pure white, and asserts on that with no further context. That pixel sits in the money column, and whether it is white probably depends on what the first row contains, so it does not reliably mean the table is drawn. I want a pixel that is white for a known reason: the right end of the debit code cell, which stays blank behind a short code. I'll name that x position with a constant next to the other layout constants. I'll also capture the step_until result first, take a screenshot of the first page, and only then assert, streaming the observed pixel into the failure message. That way a failing run leaves a picture and a colour to compare.

The bigger problem is confirm_at. It clicks, steps one frame, diffs the window list, then clicks "実行" once in the new dialog. Frames that write a capture do not pump input, so a click can land during such a frame and be lost. A single step may also not be enough for the dialog to appear. Either way the test fails for timing reasons rather than behaviour. I'll turn each action into a small retry loop. I'll click, use step_until with a predicate that looks for a new window and records its name, and try at most 5 times. The ASSERT_FALSE on an empty dialog name stays. Once the dialog exists, I'll step two frames before the screenshot so it is fully drawn. Then I'll click the execute button and wait until h.sdl_window(dialog) returns null, again bounded at 5 attempts of 20 frames. If the dialog is already gone, the loop does not run.

I prefer bounded retry over simply adding more frames after each click. Frame padding only makes a lost click less likely, while retrying until the effect is seen removes the dependence on which frame captured. The bounds keep a real regression from hanging the test. One risk is that a retry could double-act. A second click at (x, y) only happens if no dialog opened, and a second execute click only happens while the dialog still exists, so each retry is tied to the effect not having happened yet.

In the locked-deletion test, two frames after the click is too short to claim that nothing opened. I'll step 30 frames before comparing windows, so "a locked button opens nothing" is a real negative. After unlocking, the button probably needs a fresh hover to redraw its enabled state. I'll move the mouse one pixel and step 30 frames before the screenshot and confirm_at. The CSV test's hover wait also grows from 2 to 30 frames so its screenshot shows the hover state.

The tests should still pin down the same behaviour: a locked button opens no dialog, unlocking lets the dialog remove invalid entries, and the CSV action writes the year's journal. Those expectations stay as they are. Only the waiting becomes effect-driven instead of frame-count-driven.